When a frame's recorded work already leaves every acquired swapchain image in PRESENT_SRC layout, for example through a render pass whose final layout is PRESENT_SRC, flushing a GpuFuture still begins, records and submits an extra command buffer of layout transitions before presenting. That submission adds pointless barriers and command-buffer churn on every frame. The extra command buffer should only be submitted when some acquired image is not already in PRESENT_SRC.

Today GpuFuture::flush moves the pending command buffers into the submit info. If anything was acquired, it then always begins a new CommandBuffer, transitions each acquired image to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR, ends it and appends it. Only after that does it add each present_semaphore to the signal list and keep the chain alive. When the recorded work has already put every image in PRESENT_SRC, the transition is redundant. I plan to check each acquired image's tracked layout() and skip the extra buffer only if all of them are already there. If even one image is not, I keep the single extra buffer that transitions all of them, as now. That probably means transition() on an image already in PRESENT_SRC still has to behave sensibly, which needs a look. The present semaphores are still signalled by the same submission, so they wait for the user's work either way, and presentation ordering stays correct.

This relies on layout() reflecting what recorded commands do, including a render pass's final layout. That tracking needs checking. The header comment for then_signal_fence_and_flush should mention the conditional buffer. A swapchain test should alternate frames that transition the image themselves with frames that leave it as a clear target. It should count recycled command buffers, expecting one in the first case and two in the second, and confirm the image ends in PRESENT_SRC each time.